Screen colours are hard-coded as hex strings or RGB literals across many screens. The light page grey in particular is repeated, so the same shade can drift apart. The detail cell's separator band should take its grey from one shared definition and keep its current look.

Each time `DetailCell::separatorCell` builds a separator, it creates a band of `kSeparatorHeight` across `screenWidth()`. It colours the band by parsing "#eeeeee" through `UIColorUtil::colorWithHexString`. That is the same grey `DetailVC` uses for its view and table background through its own local `kBackground` string. `SettingVC` keeps an identical copy of that string. The band is meant to blend with the page behind it. So it should name the same colour the page does, not repeat the literal. I am moving these colours into a shared `palette` header. Here I use `palette::kPageGrey`, matching what the detail screen's view and table will use. A file-local constant would only add one more copy.

Whatever `kPageGrey` is defined as must come out as exactly #eeeeee. Otherwise the band seams visibly against the table. After this edit I need to check whether anything else in this file still calls `UIColorUtil` before deciding to drop the `ui_color_util.h` include. A test should pin that the separator band's background equals the page background colour.